Signing in through the browser does not finish in the desktop app today. When the browser hands its sign-in answer back, the operating system starts a fresh copy of the program instead of delivering the answer to the copy the user is already looking at. The fresh copy opens a second window, and the waiting window never learns that sign-in succeeded. The answer should reach the running window, which then completes sign-in. The gate should also show the real sign-in screen, so users can begin the browser flow at all.

Right now main builds the QApplication, applies the theme, initializes BackendClient from the global Settings, and puts an AuthGate in the main window. Any copy started with the browser's callback argument goes through the same path, so it opens a duplicate window. Nothing listens for such a callback and passes it to client.auth(). The gate's options carry only resetProviders, so it has no screen that lets the user start browser sign-in.

As early as possible, a second start should check its arguments. If they only carry the callback and a running instance takes the handoff, it returns 0 before theme setup or any window exists. I put that check after the application name and organization are set, since whatever finds the running instance probably keys off those names. In the primary instance, once BackendClient exists, I create the router around &client.auth(), register it as the instance, and call listen(). I keep it in a unique_ptr declared outside the try, so it outlives the event loop. If initialize throws, the pointer stays empty and the error label path stays as it is. Shutdown order matters. After deleting the central widget I clear the instance and reset the router before disposeAll and BackendClient::shutdown, because the router points into the client's auth. The sign-in screen is injected as a factory into AuthGateOptions, which keeps the gate itself free of any dependency on the login screen.

One open case: if no instance is running, the handoff probably fails, and startup continues as normal. The router would then need to read the callback from its own arguments, and I still have to check that it does. Tests should pin down that a callback start forwards to a live instance and exits with code 0, and that a delivered callback reaches auth.